A value that the evaluator's symbol lookup hands out is not reliably rooted. If another thread rebinds the name before the caller holds the value, a collection can free it. Lookups are also the evaluator's most frequent roots, so rooting them as ordinary frame entries costs too much per call. A looked-up value should stay alive until the frame that was on top at the lookup closes, even while inner frames open and close. Freeing it explicitly must drop that root. Debugging root searches should still report it.

Today a thread's memory record holds its slot-class pointers, its frame record and where it entered its section. A lookup's value reaches the caller with nothing on that record keeping it alive. The gap lies between reading the binding and the caller rooting the value. Another thread's replace_env_value can drop the only other reference, and a collection can then free the cell. Filing the value as a gc_set entry would close the gap, but it costs a hash insert per lookup. It would also make gc_set, gc_delete and gc_push see and move the root, which is not what a lookup needs.

Instead, I'll give each MEM_THREAD a plain stack of cells: pins, pin_top and pin_cap, on the debug heap. gc_pin_nl is inline and just stores the cell, with the memory lock held in the same section that found it. If the thread has no frames it does nothing. When the stack is full, an out-of-line grow_pins enlarges it. Each frame notes pin_top as it opens and cuts back to that height as it closes. So a pin outlives inner frames but not its own frame. Nothing ever looks a pin up, so it needs no hashing. Because pins are invisible to gc_delete, free_sexp has to call gc_unpin_nl under the lock after releasing the block. Otherwise a dangling pointer stays on the stack. gc_search_stack must also walk the pins, so its one-line-per-root output covers lookups too. The collector's marking must read pins as roots; I still need to check that.

Tests should pin down several things. The value must survive a rebinding plus a collection while its frame is open. It must be freed once that frame pops. gc_search_stack must report it, and must report nothing after free_sexp. A task that pins many values should return its enlarged pin stack to the heap when its last frame closes.